The package inspection tool still reads package files through its own private ELF reader and its internal record types. It also keeps its own copy of the rule that decides which exported names are registration procedures. The runtime library now offers this reading and naming publicly. That leaves two versions that can drift apart, and then the tool would describe a package differently from how the loader sees it. The tool should get its package records, required-package lookup and registration-name rule from the library. Its text and JSON output should stay the same as today.

Today `ShowInfo` calls `rtl::detail::ReadPackageFile` and gets back an `ElfPackageInfo`, which pairs a `hasRecord` flag with a `PackageRecord`. `PrintInfo` checks `hasRecord` to choose between the "no package information" line and the full listing. For the exports, `SplitExports` sorts them into two vectors of pointers using `pkginfo::IsRegistrationProcedure`, and `PrintExports` prints each vector under its title. `IsRegistrationProcedure` hard-codes the `@Register$qqrv` suffix and the single-`@` check, and `ProceduresOf` builds the per-unit name by hand. That is the duplication I want to remove.

The library reader returns `std::optional<rtl::TPackageRecord>`, so in this file "no record" simply becomes an empty optional. `PrintInfo` and `InfoJson` take that optional directly, and `packageInformation` in the JSON becomes `record.has_value()`. I could keep the pointer-vector split and just swap in `rtl::IsRegistrationProcName`. Instead, each call to `PrintExports` now filters the record by a bool. It collects its lines into a string and prints the title, then " (none)" if nothing matched, then the lines. This keeps the exact output format, including the empty case and the order in which exports appear. It also drops the helper whose only job was to fill vectors with pointers into the record.

Other code has to follow. The JSON builder should use the library predicate. `ProceduresOf` should use `rtl::RegistrationProcName` and `rtl::IsRegistrationProcName`, and `pkginfo::IsRegistrationProcedure` goes away. Its declaration in the registration header probably needs removing too, and I should check for any other callers. In `RunRegistration`, a file without a record should not fail at the read step: I emplace an empty record so that the load attempt reports the refusal as before. The preflight checker moves to `rtl::FindRequiredPackage` and the optional record, dropping the private `required_package.h`. Afterwards the includes of `elf_reader.h` should be gone from this tool.

Edge cases: a shared library with no record still prints only the file line and the ordinary-library message. A package with exports of only one kind prints "(none)" under the other title. Names that merely end in the suffix but contain a second `@` must still count as other exports. Whether that holds now depends on the library predicate matching the old rule, which I should confirm.

Tests should pin the text output for a package with mixed exports and for one with none of a kind. They should cover the output for a plain shared library, and the JSON `packageInformation`, `registrationProcedures` and `otherExports` fields. They should also cover the order of procedures `ProceduresOf` yields: per-unit names in unit order first, then any other registration exports, without duplicates.